The end-of-game tests prepare a finished game only by writing names and totals into the on-screen labels. The game state should hold the names and final totals, and the winner announcement should come from there, so the tests must prepare the state as well.

Today `finishedSheets` sets every one of the 15 categories to 0 for each player and writes the wanted total only into `lblSum[p]`. The placeholder-name test puts "Bo %2 %1 %L1" into `lblPlayer[1]`. Elsewhere, names and totals now come from `GameState`: sheet content takes the status and winner from `state.Names` and `Points[..][GameState::kTotalRow]`, and the coach heading uses `state.Names`. `GameFinish` probably reads the same way, so a fixture that only fills labels would announce the wrong player or score.

I keep the label write so any check that still reads numbers back from labels holds. I also store the total in `Points[p][GameState::kTotalRow]`, converted from the string with `toInt()` and cast to `std::int16_t`. The name test should set `f.s().Names[1]` instead of the label. It should still require the exact message "Vinner gör Bo %2 %1 %L1\r\nmed poängen: 7", which confirms the placeholders in the name are not expanded again once the name comes from the state.